The editor's canvas, with its scroll bars and preview button, now lives in its own widget with new object names. The editor-redraw benchmark still looks up the old grid menu action and calls the window's whole-canvas redraw. It needs to follow the new structure so it keeps measuring the canvas redraw with and without the grid.

Today editorRedrawSeconds finds a QAction named "mnuViewGrid" and triggers it when its checked state differs from the wanted grid setting. It then times window.form.RedrawEdit() with fastestCall. The canvas picture, scroll bars and preview button are being moved into a LevelCanvas widget. The other benches now look up "canvasPicture" and "levelPreviewButton". The grid toggle's name has moved as well, so I look it up as "gridAction". If the lookup fails, the null check quietly skips the toggle, and both timings would measure the same grid state. I still need to confirm that an action with that name exists.

For the timed call, I find the LevelCanvas child named "levelCanvas" and call its Redraw(). Timing the widget that now owns the drawing measures the redraw directly, rather than whatever the window still forwards. This needs the LevelCanvas header. The canvas pointer is not null-checked. If the name is wrong the bench crashes outright, which at least makes the mistake obvious. The processEvents call before timing stays, so the toggle settles first.